Several dialogs each build their own OK/Cancel button row by hand. The account configuration dialog, the database chooser and the operator login all repeat the same steps: create two buttons, give them the BitBtn_ok and BitBtn_cancel object names, put them in a right-aligned row, and wire Cancel to reject. The operator dialogs use a different helper for the same job. This duplication lets the dialogs drift apart. All of these dialogs should build an identical button row the same way.

AccountConfigDialog currently makes m_ok and m_cancel itself from the okCaption and cancelCaption it receives. It sets their object names, which the tests use to click buttons, so those names must not change. It switches off autoDefault on both, puts them behind a stretch in a QHBoxLayout, and connects m_cancel to QDialog::reject. Tw_AccountChooseDatabase and Tw_User_Login do nearly the same thing, while the password dialogs call confirmButtons. The Enter-to-next-field filter sits under accounts/ui even though operator dialogs can use it too. I'll move it to core/ui next to a shared okCancelRow that returns the two buttons and the layout. That helper will also connect Cancel to reject, so each caller drops that connect. Putting the connect in the helper is better than leaving it to every dialog, because a caller that forgets it ends up with a dead Cancel button.

The helper takes optional captions. This dialog passes both, the login passes only its own OK caption, and the rest use the defaults. Per-dialog tweaks stay with the caller: autoDefault(false) here and in the chooser, setDefault in Tw_PasswordValid, tooltips and the initially disabled OK in the login. OK still goes to checkAndAccept. Tests should check that the object names are still found and that clicking BitBtn_cancel, or pressing Esc, still rejects every converted dialog. Any remaining includes of the old EnterMovesFocus path need a look.